Two of our test programs, the Rendezvous window tests and the Bonjour server tests, each carry an identical copy of the code that starts one Avahi daemon before the first test and stops it after the last. The daemon is shared because the D-Bus library reads the system bus address only once per process. This should be written once in the test environment support, so every test program that needs Avahi gets the daemon the same way.

Today this file declares a global AvahiDaemon pointer and an AvahiEnvironment subclass of ::testing::Environment. Its SetUp creates the daemon and records whether Start() succeeded, and its TearDown deletes it. The environment is registered through AddGlobalTestEnvironment at static-initialisation time. The fixture asserts on environment->started and binds its avahi reference to *sharedDaemon. The other test program has the same block, word for word, including the comment about D-Bus reading the bus address once per process.

I move that setup into the testenv support that sits next to AvahiDaemon, behind three functions. UseSharedAvahiDaemon() is called at namespace scope to register the daemon; its result goes into a const bool so the registration runs during static initialisation, as before. SharedAvahiDaemon() returns the daemon, and SharedAvahiDaemonRunning() reports whether it started. The fixture's SetUp still asserts that the daemon is running and streams avahi.Error() so the failure says why. The avahi reference is bound while the fixture is built, which happens inside a test, so the shared daemon exists at that point. That is the edge case to keep: SharedAvahiDaemon() must be valid throughout the test run. The D-Bus comment moves into the header. I update both test programs at once, and the existing tests are enough to confirm that the daemon still starts once per program.